Every yes/no question the application asks has "是" as the button Enter presses. That includes the warnings shown before irreversible steps, such as voiding, returning or reporting lost blank invoices. A clerk who types an end number and presses Enter can fire the question and confirm it with a second stray Enter. Questions that guard steps which cannot be undone should default to "否", so an accidental Enter does nothing. Ordinary questions should keep "是" as the default.

Today the abstract `MessageBox` in `TDialogs` takes only kind, caption, text and buttons. `AskYesNo` always passes `mbYes | mbNo` with no say over which button is the default. The choice of default is left to each implementation: the Qt one, the console one and the test recorder. Callers have no way to ask for "否". I'll add a `defaultButton` parameter to the virtual, defaulting to `mbNone` so existing callers compile unchanged. `AskYesNo` gets a matching parameter that defaults to `mbYes`, and the danger questions pass `mbNo`. I prefer this to a separate "dangerous question" function because one parameter covers every button set. The rule for which button is the default also belongs in one place, so I'll add `DefaultButtonOf`. It returns the requested button if the box offers it; otherwise it returns the first offered of 是, 否, 确定, 取消, and falls back to `mbOK`. This also handles a default the box doesn't offer, such as `mbNo` on an OK-only box.

Every override has to change: `TQtDialogs`, the console dialogs (which can ignore the parameter), and the test dialogs. The test dialogs should record the requested default in `TShownBox` so screen tests can assert it. Tests should check several things. In the Qt box, the default button's text should be "是" normally and "否" when `mbNo` is asked for, and Enter should return that button. `DefaultButtonOf` should fall back correctly. In the blank-invoice screen, Enter in the end-number field should raise the question for each of the three operations with `mbNo` as the default.